The UTF-8-to-QString conversion is written out by hand in several places. Today that happens in widget_fields.cpp (Find, setText, setNote) and in MainWindow::createPages, while a helper that already does it sits private in an anonymous namespace. Every copy should use one shared conversion, so the cast and length handling live in a single place and cannot drift apart.

Right now each of Find, setText and setNote in WidgetFields builds its QString with QString::fromUtf8(data, static_cast<qsizetype>(size)). MainWindow::createPages repeats the same expression for the page captions. A ToQString(std::string_view) with exactly that body already exists, but it sits inside an anonymous namespace in the form-widgets source, so nothing outside that file can reach it.

Writing another local helper in widget_fields would only add one more copy. Instead I'll move the existing ToQString out of the anonymous namespace and into spirelle. I'll declare it in form_widgets.h next to ToPixels, which means that header now needs QString and string_view. Then widget_fields includes form_widgets.h and calls it at all three sites.

Behaviour should not change. The body is the same expression, so an empty view, and text with embedded NULs, convert the same way they do now. The length passes through explicitly, so an unterminated view still reads only its own bytes.

A test should set a multi-byte UTF-8 string through setText and setNote and check the line edit's text, tool tip and accessible description. It should also look up a widget by a non-ASCII object name through Find.